When a saved plan runs as a script, nothing tells the user when the whole plan will finish or which run is in progress. As each capture starts, the running script should show the plan's expected end time and its run position, e.g. "ends at 02:42 (run 2 of 3)".

Today ScriptRun only knows lines. As each line runs, its view hears about the running line, and at the end it gets the guider's summary. The script never learns that its lines came from a plan, so it has no list of runs whose lengths it could add up. I will read the lines as a plan once in Start and keep the result as a member, along with a count of captures started so far. A script that does not read as a plan gets an empty Plan, so the check captures_ < plan_.runs.size() never passes and nothing is shown for it. At each StartCapture I add this capture's own delay (which already covers any StartAt wait) to RunSeconds for every run still left. That gives an end time from the wall clock. This is simpler than trying to guess durations from the raw lines.

The view gets a new virtual, ShowPlanEnd, with an empty default body so that other views keep building. I only report when running_ is true. The dialog has to append the text to its status line and clear it when the script ends. I need a test that runs a two-run plan under UTC with a fixed clock. It should check both "ends at" strings and their run numbers, and also check that the new AfMode command reaches the target once.